Reading the last recorded state of a synchronised folder happens in one uninterrupted pass. On large folders this holds the event loop for the whole read. A stop request, or a sign-out that destroys the synchroniser, cannot act until the read ends. Read it in pieces, with events served between them, so a run can be stopped or torn down mid-read without leaving the database busy. If the read fails partway, report it like any other database failure and plan nothing against a partial state. Folders created during a run should receive their files in that same run.

Today the last state comes from `FileObjectDao::loadAll`. It binds one forward-only prepared query and walks it to the end in a single loop, so nothing else runs until every row of the setting is in memory. My plan is a cursor that reads a bounded number of rows at a time, serving the pump between chunks. I also want a test hook for the chunk size and the pump timing, `Syncher::setLastStateChunk` and `Syncher::setPumpTiming`, beside the existing listing batch hook. `cleanup` has to restore them, to 0 and 50, just as it already clears the step hook and the listing batch. Otherwise one test's tiny chunks leak into the next.

Once events can run mid-read, the interruption matrix needs new cases. I add "laststate" rows next to the "intake" rows, with the step hook firing once per chunk: a chunk of one row, and the pump forced with -1. Stopping goes through `requestToStop` as before. Deletion for this step does not use `deleteLater`. Instead, a zero-delay timer on the multi-syncher deletes the syncher outright, as a sign-out would while the pump is spinning inside the read. That is the case most likely to crash or leave a statement open, because the cursor's owner disappears beneath its own loop.

The hook can fire more than once before the test observes it, so I wait for `listed >= 1`. After the settle delay I then require exactly one call, which pins down that no further chunk is read once the run is stopped or deleted. I also walk SQLite's statement list through `R7Database::nativeHandle` and fail on any statement still busy, printing its SQL. A cursor that is abandoned without being reset would hold the database's pages and block later writes. The test file now includes `sqlite3.h`, so the test target probably needs linking against SQLite, which still needs a look.

For read failure, I interrupt the connection on the second chunk with `sqlite3_interrupt`. The failure must go through the same path as every failed statement. I expect exactly one `sqlQueryFailure`, whose message mentions the interruption, and one `ERR_INTERNAL` action. Because the cursor steps SQLite directly, this needs a way to report a failure outside `exec`, and I am splitting that out as `reportFailure`. Nothing may be planned from the half-read state. I remove `d.txt` locally and add `local.txt`. With only part of the state read, the deletion could be mistaken for something else, so I check that the remote still has `d.txt`, lacks `local.txt`, and that the run's history is marked cancelled. A second, full run must then propagate both.

I want query planner statistics on `fs_object` taken once a run has recorded state, so chunked reads keyed by setting use the index sensibly. The no-change convergence test asserts `hasStatistics` after the second run. `analyze` only logs its failures, since statistics change how a query runs, never what it returns.

Finally, folder creation and file uploads are planned together in a run. I add two rows to the convergence table with 1 in the last column, which I read as the runs needed to converge. In the first, new nested folders, including one under an existing `docs`, receive their files in the run that creates them. In the second, a folder deleted remotely and made again locally gets its new files in the re-created folder, not the one the service deleted.